When a part of a non-profi type (micro, for example) is shown on one of profi's pages, the page panel still carries profi's title. Micro's sound page is profi's Mod/FX page, so the micro user sees "Mod/FX" over their own settings. The layout should be able to give such a page a second title. That title should be shown whenever the current part is not of synthesis type 0, and the normal panel kept for profi.

Today GUIBackground::Draw takes the page number from owner->GetPage() and picks the image in that page's property slot through widgetdraw::Image. The panel drawn depends only on the page and never on the current part. A page panel has a single title baked into its bitmap. The only way to show a different title is to have a second bitmap and choose it at draw time. The layout tool can produce it as a panel named "page<n>" plus ".1", and I look it up by name through CGLBitmapCache::GetName, scanning slots 1 to GUIResource::kMaxImageId. I don't add another property index, because the BKGD widget's properties already map pages to slots. A name-based companion also keeps existing layouts valid: no ".1" panel means slot 0 and nothing changes.

I only consider pages 2 to 5. I only swap when the model reports a nonzero synthesis type for the current part, and when the companion image exists and is not empty. Otherwise the usual image, or the plain fill, stays. The lookup is static so the resource writer can reach it too. When the layout is saved, marking a BKGD image as used must also mark its variant, or the variant would be dropped.

A test should set part 0 to type 1 and click each sub-button that leads to page 5. It should check that the page stays 5, that the clicked button is lit, and that the title strip matches the ".1" panel. It should then switch back to type 0 and check that profi's own panel returns and the variant is no longer drawn.